The test fixtures name the private database file after a made-up owner "u1", so the name is "zemtapriu1.db". Real user ids look like the counter-issued id "1j08d4ucvd69". The private file, the tests that check it and the owner stored in the private counter row should all use that one realistic sample user, so that they agree with each other and with real installations.

The shared test helpers define kCommonFile and kPrivateFile, with kPrivateFile fixed to "zemtapriu1.db". Further down they define kSampleUser as "1j08d4ucvd69", commented as a user id the counters issue. So the helpers already hold a realistic user, but the private file name ignores it. Tests that hardcode "u1" or the literal file name therefore describe a user that would never exist. I am moving kSampleUser above kPrivateFile, so it is defined before the constants that depend on it. I am renaming the private file to "zemtapri1j08d4ucvd69.db" with a comment tying it to that user.

In the SQLite open test, AttachingWithMustExistRefusesAMissingOrEmptyFile writes an empty private file and checks its size through the literal "zemtapriu1.db". Both places should use testutil::kPrivateFile instead. Otherwise the test would create a file the routes never point at, and attaching with must-exist might fail for the wrong reason. The id test passes "u1" to NextId and expects it in ZEMTATMPR_LASTID; that should become kSampleUser. Other literal uses of "u1" or the old file name elsewhere still need a grep.